Printing a film box copies the whole image more than once before it reaches the network. The bitmap is rendered into a string, that string becomes the Pixel Data of the image item, and then the data set is encoded into a separate buffer for the N-SET. For large colour films this costs a lot of memory and time. The pixels should go out to the printer straight from the render buffer, with no extra copies, and the result on the wire must be unchanged.

Today N_Set takes a TDataset, and NRequest encodes it into a TMemoryStream using the syntax of the accepted context before calling SendCommandData. For a print box, Pixel Data is the largest value and it sits last in the image item, so the full encoded copy is wasted work. I plan to let the print code encode the data set itself, with the pixels chained in by reference, and then hand over the finished stream. On the association class that takes two things. One is an N-SET variant that takes a TStream already encoded in the accepted syntax. The other is a query that returns the accepted transfer-syntax code, so the caller knows which syntax to encode in. When there is no accepted context, or it is not an uncompressed syntax, it returns 0, and the caller then falls back to the plain N_Set. I add an optional encoded stream to NRequest rather than write a second send path. That keeps the response handling the same as N_Set.

Edge cases to cover: big endian or an unexpected layout, where nothing is sent and the caller falls back to N_Set. Odd pixel counts, which need a pad byte. A missing context, where N_SetEncoded returns false. A test should check that the bytes sent match what plain N_Set would send for both little-endian syntaxes, and that the fallback still works.